When a request is destroyed while its transfer is still running, the network reply is only scheduled for deletion and its transfer is never aborted. Such replies can linger into the next test case, or survive until the program ends. Tests should be able to count on every released request being fully finished and gone before the next case starts.

Today Http::abortReply takes the headers, disconnects the reply from the request and calls deleteLater on it, deliberately without aborting. The comment explains why: an abort racing an error already posted from the network thread makes Qt report a second error and print a warning. The cost is that a running reply keeps its transfer until the deferred delete fires, and in tests that delete can slip past the end of a case. I want the abort back without bringing the warning back. So I first deliver the reply's pending queued calls with QCoreApplication::sendPostedEvents for QEvent::MetaCall. After that I abort only if the reply is still running and still reports NoError. A queued error may also end in the reply being cleared, so I check reply again before the abort and before deleteLater. The destructor comment changes to say the reply is aborted too.

In the channel-model test cleanup I add a QTRY_VERIFY that the DownloadService manager has no QNetworkReply children left. This pins down that every released request is gone before the next case runs. Whether other test files need the same check is still worth a look.